Saving a file tree that has a node with plain properties below the root, where the node has no folder bit but does have children, does not round-trip. After loading, the nodes that follow it in the saved stream come back wrong or out of place. Such a node should load again as a node of the plain kind, with its children under it and its siblings intact, so that trees holding synthetic grouping nodes can be saved and restored reliably.

Plain properties write no record of their own, so the stream has nothing that says whether a plain node is a file or a folder. I suspect SaveFileTree and LoadFileTree each decide this from the folder bit or the properties kind, and the two sides do not agree for a plain node. If the saver writes the node's children but the loader treats the node as a leaf, the child records get read as siblings or parents. If the saver drops the children, the counts no longer match. Either way every later node is misread. The fix I prefer is one rule used by both sides: a plain node is always kept as a folder, whatever its folder bit says. Storing a folder flag for plain properties would also work, but it gives them a payload they do not have now and changes the record format. So I would rather fix the structural decision in both places.

The test builds a root with a plain child that holds "under plain.txt", followed by a sibling "after.txt". It saves the tree with CRSDataEx and loads it back. It then checks that "after.txt" is the first child of the root. Probably files come out before folders, so that order needs a look against the loader. It also checks that the next sibling has kind kPropertiesPlain and that its first child is "under plain.txt". A plain node with no children should still load as an empty folder. I should also confirm that the root, which is probably plain too, keeps working.